Which mode the program is in is tracked loosely today. The step editor marks itself with a bare "EDIT" string in the app state and clears it on leaving. The chord test only greys out controls and never says it is running. Button clicks, captions and cleanup each guess the mode from scattered bits of state. I want free play, the editor and the editor's chord test to be explicit, queryable modes. Clicks should keep building the step during a chord test, and leaving the editor should reliably return to free play.

Right now `Record_Click` sets `s.inputMode` to "EDIT", and `LeaveEditor` clears it. Whatever decides whether a key click builds a step reads that string. The chord test has no mode of its own. It disables the editing controls through `enableEditing(form, false)`, and every way out has to remember to undo that. Tests can only check `inputMode` for "EDIT" or for emptiness, so "in the editor" and "in a chord test inside the editor" cannot be told apart.

I'll replace the string with the form's mode: set Editor on entry and FreePlay in `LeaveEditor`. The chord test switches to its own mode and resumes Editor when it stops. One snag is the caption. Switching to Editor probably names the screen "EDIT", but over a loaded list the caption already shown should stay. So I read `Infos->caption()` before switching and put it back when `steps().count() > 0`. While I'm in these handlers I'll tidy two repeated bits. The Midi_Out_close/Midi_Out_Open(kMidiMapper) pair becomes `ResetMidi()`, which `Record_Click` already calls, though I still need to confirm it does the same reopen. The 1..4 `Acco2` hide loop becomes `hideMarkers()`.

Other places that read `inputMode` have to move to the mode too. The click handlers and the recorder are the likely ones. The recorder's blink also reads its state back from the caption, and it should track that itself. A test should enter the editor, store a step and start the chord test, then expect ChordTest and check that a key click still extends `EditorTMP3`. Stopping the test should expect Editor, and cancelling out should expect FreePlay. After leaving the editor, a click must build no hidden step.